When one thread stops the arm while another is switching it to a new mode, the arm can end up in the other thread's mode. The other switch's request may go out after the IDLE and undo the stop. A stop should always win over switches begun before it, so the arm ends in IDLE. A switch begun after the stop has returned is simply a later command. Separately, a motion command that logs a timeliness warning or a publish failure to a slow console should never delay a Stop.

Today `MotionLock` is a bare `std::unique_lock` on `motion_mu_`. `Admit` calls `spdlog::warn` for the timeliness warning while it still holds that lock, and the command keeps the lock until it publishes. The publish-failure line is probably also written under it. A slow sink therefore stalls everything else that needs `motion_mu_`, and a Stop does. The `ModeSwitch` constructor only bumps `mode_switches_`, so nothing orders a stop against another thread's switch. A switch that read the mode earlier can send its target after the IDLE has gone out. Because the states may report the new mode before the request is acknowledged, the stop cannot trust the reported mode to decide whether IDLE is needed.

I'll make `MotionLock` a small class that owns the unique_lock and remembers which lines are owed. Its destructor unlocks first and logs afterwards. The moving constructor hands the pending lines over so they are logged only once. The marking methods are const with mutable members, because commands pass the lock on by const reference. For ordering, a stop counts itself as begun and under way, then waits on a condition variable until no target request is going out. It sends IDLE whenever a target was claimed since the last acknowledged IDLE, whatever mode the states report. A switch must claim its target before sending it. The claim fails if any stop began since the switch began or one is under way. Every path that releases a claim has to notify, including the failure path in the destructor, or the stop waits forever.

Tests should cover a race between a switch and a stop that ends in IDLE. They should check that a stop sends IDLE after a target went out even when the states already read IDLE, and that a switch begun before a stop never sends its target. They should also confirm that a blocked log sink does not block Stop, and that the monitor keeps its period while a stop goes unanswered.